Some browsers do not count a WebSocket connection to the page's own host as 'self' under our Content-Security-Policy. On those browsers the page loads but cannot open its session, so the student gets a dead terminal. The policy sent with every response should let the page reach its own server over ws: and wss:, while keeping everything else in the policy as it is.

Today `Respond` sets one fixed policy on every response: default-src 'self', connect-src 'self', style-src 'self' 'unsafe-inline', and frame-ancestors 'none'. Browsers that follow the newer CSP rules treat a ws: or wss: URL to the same host as matching 'self'. Older ones do not, so there the socket the page opens is refused. Naming the exact host for both schemes covers those browsers. The server can answer on any address or port, so I take the host from the request's Host header and do not hard-code it. A wildcard scheme source such as plain "ws:" would also work, but it would let the page connect to any host, which is broader than we want.

The Host value goes straight into a response header. I only use it when it is non-empty and made up of letters, digits, dots, hyphens, colons and brackets, which covers names, IPv4 and IPv6 literals, and ports. Anything else, such as a semicolon or a space, would change the shape of the policy. In that case, or when the header is missing, I fall back to 'self' alone. The rest of the policy stays exactly as it is. A test should check that a normal Host gives connect-src 'self' ws://host wss://host, and that an empty Host or one with odd characters gives 'self' only. Whether the upgrade handler also checks the origin probably still needs a look.